When the search hashes files of one size side by side, it checks after each read whether the file changed by looking it up again by path. This is a second path lookup per file. A file renamed or replaced meanwhile gets judged by the wrong object. The check should instead use the file that was actually read.

Today SizeClassReader, after streaming a file through XXH3, sets out.ok by calling UnchangedSinceOpen with the path, the stamp taken at open, and size_. That re-resolves the name. It costs a lookup, and it compares against whatever the path names now, not the object we hashed. A digest here only rules pairs out, and anything that could still group gets compared again side by side and checked by path there. So at this step the open descriptor is enough.

I am adding a platform call that returns the stamp of an already open file. POSIX uses fstat on the fd, Windows uses StampOfHandle, and the fake filesystem reads the in-memory entry under its lock. It must be safe across threads like the other readers, so I am extending the header comment. The reader then requires the length to equal size_, and modified, changed and links to match the stamp taken at open. On POSIX and Windows, a null file or a failed stat gives false. Tests should pin down two cases: a file modified or truncated mid-read in the fake filesystem yields ok false, and an untouched file stays ok.